The corpus test that compares shipped skin images against libpng has its own private libpng reader: it opens the file with fopen, drives png.h directly through setjmp, and expands everything to 8-bit RGBA. Other tests also want to check our decoder's pixels against libpng. Copying this helper again into each of them would give several copies that can drift apart. Keep one libpng reference decode that works on bytes already in memory and that any test can share. The skin-image comparison should keep checking the same thing: decoded pixels equal libpng's RGBA for every shipped PNG.

Right now, under SARVO_HAVE_LIBPNG, this test file includes png.h and defines libpngRgba in an anonymous namespace. It fopens the path and sets up the read struct with a setjmp error return. It asks libpng to expand, strip 16-bit, turn grey into RGB, add a 0xff alpha after each pixel and handle interlacing. Then it reads every row into a w*h*4 buffer. ShippedSkinImagesMatchLibpng calls it with the path, reads the same file again through readFile, decodes that, and compares the two pixel buffers. Because the helper is file-local and tied to a path, no other test can reuse it. Tests that build PNGs in memory cannot use it at all.

I'm moving this into a shared header, libpng_reference.h, which exposes libpngToRgba(data, size, out). It takes bytes instead of a path, so it serves both the file corpus and synthesized inputs. The file-based version would need a temp file for every in-memory case, so I'm not keeping it. With png.h gone from this file, the include switches to the new header under the same SARVO_HAVE_LIBPNG guard. The shared version has to keep the same transform sequence: expand, strip_16, gray_to_rgb, add_alpha 0xff filler-after, and interlace handling. If any step changes, the expected RGBA changes and the comparison means something different. Reading from memory needs a custom read callback that refuses to read past the end, so that truncated input fails through the longjmp path and returns false. It must not overrun the buffer.

In the test, I read the file once into `file` and pass the same bytes to libpngToRgba and to decode(file). That also guarantees both sides see identical input. The assertions stay as they are: libpng succeeds, status is 0, the RGBA matches, and the `seen` count goes up. The header also needs whatever build wiring exists for tests that link libpng, which still needs a look.